The C++ sources, including the bitmap decoder tests, are laid out by hand and it shows. Some lines run past the agreed width. Others are wrapped early for no reason. Trailing comments in byte tables drift out of line, and short one-statement functions sprawl over four lines. Every edit now invites whitespace churn and review noise about layout.

I want the whole tree, tests included, to read as if one automatic formatter had laid it out, with one line limit and one set of rules. Nothing should change in what the code does or what the tests check.

In this test file the layout is inconsistent in several small ways. The colour constants kBlack through kBlue are split across two lines although they fit on one. The rgb565 call in DirectColourDepthsAndMasks runs long on a single line. The expected-pixel vectors in RunLengthEncodings are broken by image row rather than packed to the line limit. The trailing comments on the rle8, rle4, kTwoByTwo24 and refused-file tables each sit at a different column. None of this is wrong, but it is exactly what a formatter would fix, and the same pattern appears elsewhere in the tree.

The cause is that nothing enforces a layout. Each hunk was typed to whatever width felt right at the time. The fix is not to hand-tune this one file. I want to apply one formatter configuration across the project so that it settles every case the same way.

That means accepting the formatter's choices even where I might have wrapped differently. Expected-pixel vectors get packed to the line limit instead of being broken by image row. That loses a little of the visual grid for the 4×3 and 6×2 pictures. I'll keep the explanatory comments ("row 0: five reds", "blue white") so the rows stay readable, and simply let them align into one column per table. Using clang-format's off markers to preserve hand grids is tempting, but it would leave islands of manual layout and defeat the point. The per-element comments already carry the row meaning.

The edge cases are all about keeping the content byte-for-byte the same. In every reflowed initializer (the RLE streams, the masked headers, the refused-file list with its INT_MIN and 10000×10000 cases) the sequence of values must stay identical. Only whitespace and line breaks may move. The trailing comments must stay attached to the same elements. The comment on the second row of kTwoByTwo24 must still describe blue and white. On the refused list, "no 2-bit depth" and the rest must stay on their own entries, or the case-index messages become misleading. I also need to make sure no wrap lands inside a string literal or splits a comment.

The same pass touches the rest of the project. That includes the fuzz seed writer, where chained add() calls go one per line and the long write() calls wrap. It includes the bitmap decoder's u16At and u32At helpers, the instruction table's formRow and instructionInfo, FileBytes::commentSection, the EvalContext constructor, and the storeScalar and setNumberAt helpers. All of these are layout only. The chained builder calls in the seed writer need the most care, because the order of added lines defines the program that gets stored.

As for testing, no new test is warranted. The existing suite is the check. The bitmap tests, the seed corpus writer and the clipboard round-trip should all behave exactly as before, since no token changes. The one thing worth pinning down afterwards is that running the formatter again over the tree produces no further edits. I'll probably want that idempotence checked in CI, though how the build wires it in still needs a look.